When `lumo render` writes a PNG, there is no way to choose how hard it compresses. A user who wants a quick draft or the smallest file has to take whatever the encoder gives. A PNG is also only written after the whole render has finished, while a TIFF of the image alone is written as rows become ready, so a PNG render takes longer from start to finish. I want a `--png-level 0..9` option with zlib's meaning: 0 stores, 1 is fastest, 9 is smallest, and the default is 4. I want PNGs to stream during the render the way TIFFs do. I also want the embedded reproduce command to still make the identical file.

Today `saveimage` calls `savepng` with only the path, the size, the comment and the reason pointer. The encoder has no level and no thread count to work with. `savewhilerendering` returns `!o->png && surface_width() == xres`, so a PNG never takes the early path in `cmd_render`. It is always written after the render is finished and the time has been reported, with `run` passed as null. That is why PNG output carries both a fixed compression and a serial tail after the render.

The encoder side now takes a level, a thread count and a row-wait callback with its context, and `savepng` passes these through. My part is on the command side. I add `pnglevel` to `RENDEROPTIONS`, set to -1 in `parseoptions` so "not given" can be told apart from any real level. I parse `--png-level` with `wholein(a1, 0, 9, ...)`, and anything outside 0..9 goes through `needs` with "a compression level 0..9". I also add a check beside the existing `--lzw` one, which runs once the output format is settled: a level given with TIFF output is an input error that points the user to `--lzw`. Silently ignoring it would let someone believe they had compressed a TIFF.

With both formats able to take rows as they are made, `savewhilerendering` no longer depends on the format. The only thing that still blocks streaming is the graph strip, because it is drawn at the end and widens the file to 1300. The check becomes `surface_width() == xres`, and the options argument goes away. In `saveimage` I pass `awaitrow` only when `run` is non-null. The late save, taken when the graph is drawn, then reads finished rows without waiting on a render that has already ended. The level passed is the given one, or `PNG_DEFAULTLEVEL` when none was given. The thread count is `o->threads` cast to int, which probably matters little since `parseoptions` caps it from the hardware count at `MAXTHREADS`.

The Comment has to keep its promise of making the same picture again. A different level produces different bytes, so the reproduce command must carry the level when it is not the default. I leave it out when it equals the default or was not given, which keeps the common comment short and the same as before. I move the building of that string into a small helper, `pngcomment`, because the inline expression in `saveimage` was already hard to read. The level goes after `reproducecommand(...)` and before `reproduceoutput(o->output)`, so the output name stays last as it is now.

The usage text needs the new option in the synopsis and a sentence on what the levels mean and that the default is 4. The value 4 only appears in text here, so I should confirm that `PNG_DEFAULTLEVEL` really is 4 where it is defined.

A test should pin down several things:
- Levels 0 and 9 are accepted, and 10 and -1 are rejected.
- `--png-level` with a `.tif` name, or with `--format tiff`, fails with the `--lzw` hint.
- The Comment contains `--png-level N` only for a non-default N, and re-running that command reproduces the same bytes.
- A PNG saved while rendering is byte-identical to one saved after the render, at the same level, and this holds for more than one thread count.
- With `--graph`, the late path still writes a correct 1300-wide file.